In the carcass weighing window the keyboard gets in the operator's way. After a lot is loaded the focus is lost, so the operator has to reach for the mouse before typing the first weight. Enter in the grid only shifts one column to the right, so it does not lead from one carcass to the next. The "Exportar CSV" button's Alt shortcut clashes with another control's. Wanted: a window that works from the keyboard alone. After a lot loads, the cursor sits on the first carcass's "Peso 1". Enter walks through the weights and on to the next carcass. Every Alt shortcut is unique.

Today the window installs itself as an event filter on DBGrid1, and in eventFilter it swallows a plain Return or keypad Enter that reaches the grid. That filter is there because the shared Enter handling has already moved the column. The navigator calls moveToNextColumn and lets the key through when the target is the grid itself. The window then eats it so the grid's own Enter handling does not act a second time. The shared navigator is changing. In a grid it will move to the next cell that takes typing, go on to the next row from the last one, and consume the key everywhere. Once that lands, this window's special case does nothing, so I drop both the installEventFilter call on DBGrid1 and the Return/Enter branch. The rest of eventFilter, the F3 handling that clicks SpeedButton1, stays as it is.

The bigger gap is focus after a load. B_LocalizaClick calls the base class, which commits any cell being typed and clears the focus of the focused control so that its exit handling runs. Then loadLot runs, and nothing puts the focus anywhere. I want to remember the focus widget before the base call, in a QPointer because the load may destroy or hide widgets. After loadLot, a new focusAfterLoad decides where the focus goes. If MainTable is active and not empty, the focus goes to the grid with the current index on row 0 at the PESO1 column, looked up through columnOfField. Otherwise the operator goes back to the remembered control, as long as it still exists, is visible and enabled, and is not NumEdit1. If none of that holds, the focus goes to NumEdit1.

There is one subtle case. When Enter is pressed in the lot edit, the base navigator moves focus to the next child, and that move probably triggers the lookup. So the remembered widget is the control after NumEdit1, not NumEdit1 itself. For an empty lot the operator should stay in "Lote" to type another number. A Tab or a click elsewhere, by contrast, should be honoured. To tell these apart I use the base class's new virtual EnterMovesOn. I override it to set m_enterInLot when the focus is on NumEdit1, call the base, and reset the flag with a scope guard so an exception cannot leave it stuck.

The accelerator "Exportar &CSV" collides on C with another control, so it becomes "Exportar CS&V". I still need to check that V is free everywhere in the window.

Tests should cover a keyboard journey across several weighings: Enter in the lot edit loads the lot with the cursor on the first Peso 1, and Enter walks the weights and posts each carcass as it moves on. They should also check the focus after a load for a full lot, for an empty lot after Enter, and for an empty lot after Tab. Finally they should assert that the accelerators are unique. The existing cell-typing helper used Enter to commit a cell, so it has to switch to Tab.